The inch-entry test that checks a plan typed in fractions matches the same job typed in decimals runs 600 random jobs and takes longer than it needs to. Cut the job count while keeping the guard that enough jobs actually place parts to make the comparison meaningful.

Right now APlanEnteredInFractionsEqualsTheSameJobEnteredInDecimals seeds an mt19937_64 with 32. It draws 600 jobs through DrawJob and runs Calculate twice per job, once on the fraction form and once on the decimal form, then compares the results. It adds up inFractions.result->allPlaced into placed and expects placed to exceed 400, so the loop cannot pass by comparing only refused or unplaced jobs. Two calculations per job over 600 jobs is probably the bulk of this test's cost, so I am dropping the count to 400.

The floor has to move with the count or the check becomes impossible to meet. At 600 jobs, 400 was two-thirds. I am setting it to 280, which is 70% of 400, slightly stricter than before. The seed stays fixed, so the 400 jobs drawn are the first 400 of the same deterministic sequence. Whether 280 still holds for those jobs has to be confirmed by running the test; I have no count yet. The comment explaining the floor still applies unchanged.